Storing a string in the INI-backed registry gives the caller no word on whether it was kept. An unknown root, an unwritable file, or a line break in a name or value is silently dropped. Callers such as the temp-file log, which must not leave a stale last-file path behind, have to guess by reading the value back. They should be able to tell directly whether the write succeeded.

Today RegistryStore::RegSetString returns void. When section() finds no section it returns early. Otherwise it calls iniWrite and throws the result away. The free RegSetString wrapper, which takes a store pointer that may be null, is void as well. clsTempFile::SetLastFilePath works around this by writing the path, then calling GetLastFilePath and comparing. If the stored value differs from a non-empty path, it blanks the value. That read-back is indirect. It only holds as long as a failed write leaves an old value that differs, and it costs a second lookup.

I make both functions return bool. The member returns true only when the section resolves and iniWrite succeeds. The wrapper returns false for a null store. I keep the existing callers compiling, since most can keep ignoring the result, so no wider signature churn is needed. I also update the header comment to say what false means. SetLastFilePath then tests the return value directly and clears the value only when the write fails for a non-empty path. Tests should pin down false for a line break in the value or name, false for an unknown root, false through a null store, and true on a normal write.